When the shared event loop ends while an MQTT client still has a wait pending, neither the client nor the loop is ever freed. This happens while the client waits to reconnect, waits on a TCP connection that gets no answer, or waits on a broker that accepted the connection but says nothing. Because of this, letting go of the client does not stop it, and its "stopped MQTT client" line never appears. An owner that lets go after the loop has ended should see both objects freed and the client stopped. This should hold whether or not the owner called stop first.

Today the session arms its waits and timers with handlers that capture `owner_.shared_from_this()`. These are the connect timer, the keep-alive timer, the read and write waits on the watched socket, and the posted follow-up after a read. While such a wait is pending, the io_context holds a strong share of the client. The client in turn holds the loop, and the loop owns the io_context. If the loop ends first, nothing runs or destroys those pending handlers, so the ring never breaks. The client outlives every owner, its destructor never runs, and the loop is never freed either. The comment in `end()` even says the watched duplicate's wait "holds this client".

I could try to cancel every pending wait before the loop ends. But the loop does not know its clients, and an owner may simply drop the client after `loop->join()` without calling stop. So the fix belongs at the capture. Each handler takes `weak_from_this()`, locks it when it runs, and returns at once if the client is gone. After that, only the owners keep the client alive. The last one to let go runs the destructor, which stops the client even after the loop has ended. I'll note this in the header comment on `client` and in the comment at the top of the connection code, so nobody reintroduces a strong capture.

The event loop needs attention too. Once it has ended, it still runs what was queued, such as a publication task that holds its client. If that task is the last share, the client's destructor calls `stop()` on the loop from inside that final run. As written, `event_loop::stop()` calls `io.stop()` whenever the thread is joinable. That would cut the last run short and leave the rest queued for ever, still holding shares. So `stop()` should skip `io.stop()` when the phase is already `stopped`. The stop documentation should say that what was queued still runs, however often stop is repeated. I'll add a loop test for this: a busy task, a queued second stop, and a queued task holding the loop. It checks that the last task ran and that the loop expires after reset.

For the client, the test needs a peer that pins each kind of wait. A bound socket that never listens refuses connections, which leaves the reconnect timer pending; I set both reconnect delays to 60s so it stays armed. A listener with a backlog of 0 whose queue a filler connection has already taken makes the client's SYN go unanswered. That keeps the connect timer and the socket waits pending. An ordinary listener that accepts and stays silent leaves the keep-alive timer and the read wait. For each case I wait for a log sign that the client has reached the wait: "next attempt in 60000ms", "TCP connection up to", or just the start line for the unanswered TCP case. Then I stop and join the loop.

The test runs each case both with and without a `stop()` before letting go. Both paths must end with the client and loop weak pointers expired and "stopped MQTT client name(c)" logged. A stop on an ended loop must still leave the client able to be freed. Letting go without a stop must make the destructor do the stop. I'll use a parameterised suite over the three waits and a bool, with readable case names.

I still need to check every remaining `shared_from_this()` capture in the connection code, including any posted tasks beyond the read follow-up. One leftover strong capture would rebuild the ring. I also need to confirm the destructor's stop path copes with a loop that is no longer running.